The command-line front end no longer matches the project's formatting style. Several lines run past the column limit the rest of the code now keeps to. Short `if` and `else` bodies sit on the same line as their condition, while elsewhere they go on their own line. Long signatures and output chains are wrapped differently from the rest of the tree. I'd like this file brought in line with the shared formatter settings, with no change in behaviour. A formatter run over the whole tree should leave it untouched, and future diffs here shouldn't fill up with whitespace noise.

Right now the file mixes two styles. Many statements are packed onto one line. Examples are the date-time error assignment inside the option-value lambda in Parse, the "list takes no --from, --to or --type" check, the single-digit shortcut in TypeFilterName and the loop that fills `types` in PrintOccurrences. The `if (options->now) … else …` choice of clock and the `list` versus occurrences dispatch at the end of Run are both written as one-line `if`/`else` pairs. The signature of Run and the long `out <<` chain in PrintList go past the column limit the project's formatter settings now seem to expect. The other files I'm touching show the same settings at work: the Key enum goes one enumerator per line, short one-line function bodies are broken open, and loop bodies move off the `while` line.

The cause is probably simple. The formatter configuration was tightened (a narrower column limit, and no short `if`/`else` pairs or short functions on a single line), but this file was never run through it again. I would rather run the formatter than edit by hand. Hand edits tend to drift from what the tool produces, and then the next person who runs it gets a noisy diff anyway. So the right outcome is whatever the formatter emits. I only read it back to be sure nothing meaningful moved.

There are a few places I want to check with care. Several early returns in Parse use the comma operator, as in `return error = …, std::nullopt;`. A reflow must keep that as one expression. The wrapped "list takes no …" return still does, because only a line break is placed after the condition. The long date-time error string must not be split into adjacent literals or changed in wording. It keeps the same text and simply moves to its own line under the `if (!slot)`. In PrintList, the tab-separated fields must keep the same order with exactly one `'\t'` between each. The rewrap only moves where the lines break: the breaks now fall after `t.Ended` and before `t.Cycle_2`. `Cycle_2` and `NoWeekend` still end the row, followed by `'\n'`.

Some short `if` lines stay as they are in this file. Examples are `if (!v) return false;`, the two occurrences checks and `if (out) return ExitOk;`. They fit within the limit, and the formatter evidently leaves those alone. I won't force them to match by hand, because that would fight the tool.

The same formatter pass probably goes through the rest of the tree as well: the task-file code with its key table, the occurrence tests with their aligned trailing comments, and the header with the reference cycle-stepping loops. They should all be reformatted together so the whole project is consistent at once. After that, any stray line still flagged by a dry run of the formatter needs a look.

There is no new behaviour to test. The point is that behaviour doesn't change, so the existing tests for Parse, `list` and `occurrences` output should pass unchanged. The one that matters most is the one that fixes the exact tab-separated row layout of `list`. Beyond that, a formatter check run in dry-run mode over the tree should report nothing for this file.